When a line of an order fails during order fulfilment, the error message names the lookup for the last RigDet/RigLiv as the failing phase instead of the real step. It also omits which order and line failed. The message should name the true stage, and the order and line, so users can find the problem.

At the moment CercaUltRigDetLiv sets eva.msFase to "Ricerca ultimo RigDet e RigLiv" and leaves it set. Any failure that comes after the lookup is therefore reported against that phase, as if the search itself had failed. The fix I want is for the function to save the caller's phase, for instance with std::exchange. It sets its own phase while it works and puts the caller's phase back on both returns: the early one, when the cached note answers, and the normal one after the query. If the query itself throws, the search phase should stay, because then the search really is what failed. I am choosing this over having every caller re-set msFase after the call, since that would be easy to forget at some call site.

The unit test will set msFase to "Evasione dettagli" before the first call and expect the same value afterwards. Separately, EvadoOrdDett needs to add the order's number, year and current line to the error text, but not for a lost database. The integration expectation should then read as the order, the line and the creation step.